The multi-table creation window's second tab, meant to show the generated CREATE script, is only a disabled placeholder today. Users cannot review, edit, search, comment or run the script there before writing the table. It should become a working SQL editor. Its find and replace, comment toggling, block indent and outdent, and upper, lower and toggle case commands should behave exactly as they do in the script window. People move between the two windows, so the same keys and buttons need to give the same results, with the same undo steps, caret placement and search direction.

Everything the script window's editor buttons do is written inline in `TfScriptSQL`. `replaceSelectionCase` returns when there is no selection, and otherwise wraps the replacement in an `SqlEditor::UndoStep` so one undo restores it. `btedAvancarBlocoClick` indents the selected lines when `selectionSpansLines()`. Otherwise it inserts an indent at the caret line's start, because Tab would overwrite a selection on one line. Outdent mirrors this with `outdentLine` and `removeFromCaretLineStart`. `UpdateCommentSelection` refuses on a read-only editor, runs `toggleComment` over all lines, applies the edits, and puts the caret back at whichever end of the selection it was on. The search code uses two local helpers, `directionOptions` and `caseAndWordOptions`, to turn dialog flags into `SearchOptions`.

The multi-table window now needs an `EditorSQL` with its own `FindDialog1`, `ReplaceDialog1`, `btedComentar`, `btedAvancarBloco`, `btedRecuarBloco` and case buttons. Copying about a hundred lines of editor logic into a second window would let the two copies drift, and the details are subtle. Examples are the upward search starting above the selection, and `EntireScope` adding `FindContinue` in the find dialog but not in the replace dialog's find. So I'll lift this logic into free functions that take an `SqlEditor&`, plus a `FindReplaceDialog&` where a dialog is involved. Both windows will then call them.

The functions are `convertEditorSelection`, `indentEditorLines`, `outdentEditorLines`, `commentEditorLines`, `openSearchDialog`, `findFromDialog`, `findForReplace` and `replaceFromDialog`, declared in `core/EditorCommands.h`. The text-level helpers used alongside them move from `scripts/EditorTextCommands.h` to `core/EditorTextCommands.h`. Schema code should not reach into the scripts folder for them. Every other include of the old path still needs a look and an update. Each window keeps its `currentPanel()` or null check and becomes a one-line call.

One part cannot be shared: the replace-all message. The script window reports the count with `dedit_23`, while the multi-table window has its own text (`dctab_c2`). So `replaceFromDialog` returns the count and leaves the message box to the caller. `TfScriptSQL::ReplaceSynEdit` shows `dedit_23` only when `replaceAll` is set and ignores the count otherwise. I'll keep the single-replace behaviour as it is: do nothing without a selection, replace within the selection, then search on with the same direction and case/word options. `openSearchDialog` takes the dialog to show and the one to close, so the find and replace dialogs never stay open together, and both still get `HideEntireScope`.

Edge cases to carry over exactly: commenting on a read-only editor and a comment toggle that yields no edits must both leave the text and selection alone. Case conversion with nothing selected must not create an empty undo step. Outdent on a line without leading whitespace removes zero characters. Searching up must find the nearest occurrence above the caret, the first time and every later time.

The script window's existing tests should pass unchanged, which shows the move altered no behaviour there. The multi-table window needs its own tests. Replace-all should count occurrences in that window's editor and show that window's message. The script tab's keys should work only while that tab is current. Saving should write the editor's text as edited, not a regenerated script. Tests on the shared functions themselves should pin down caret placement after commenting, single-step undo for case changes, and indenting the caret line when the selection stays within one line.